When the sync pass pulls contacts, it schedules their keep-in-touch reminders and announces refused rows and changed kinds only through listeners registered process-wide. Every test must set and then clear these listeners, and a caller can forget to set them. Login, "sync now" and the periodic loop should each carry what the program wants done after a pass, so every pass behaves the same and tests do not share state. The test contacts should also carry the text importance that real contacts use.

Today `tell_pulled_contacts` copies a global `PulledContactsListener` under `pulled_contacts_mu` and calls it for each touched contact. The pass listener is another global, set with `set_pass_listener`. The test for keep-in-touch reminders installs `business::keep_in_touch::schedule_for_contact` with `set_pulled_contacts_listener`, runs `pull()`, then resets it to `nullptr`. The periodic-pass test does the same with `set_pass_listener({})`. This hidden global wiring makes each pass depend on start-up order, and a failed assertion can leave a listener set for the next test.

I will replace both globals with a `cloud_sync::PassHooks` value that holds `pulled_contact` and `passed`. It is handed to `pull_all`, `sync_once`, `account::link` and the `PeriodicSync` constructor. The commands build it once in `pass_hooks(app)`, which binds the app's events for `announce_conflicts` and `announce_changed_kinds`. `cloud_sync_now` then needs the app as a parameter. An empty `pulled_contact` keeps today's no-listener behaviour and skips the calls. A failed scheduling call is still only logged, so the contact keeps the reminder it had. I pass the struct by value or const reference, so the mutex is no longer needed.

The reminders test calls `pull_all(db.conn, service.svc.base_url(), "tok", result, hooks)` directly. It should still find exactly one `kit-close` keep_in_touch reminder and none for `far`. The pass now looks up each change's kind in `translate`, so the fixtures in `contact_change` and the periodic test use `"importance": "high"`. A numeric importance could probably get a row refused for the wrong reason.